The embedded web browser control decides whether its pages run contained, but that decision never reaches the application's log, so support has no record of it when diagnosing browser problems. Those messages should appear in the program's log file next to the other key-point entries, for as long as logging is open.

Right now OpenLog only formats the welcome line with the product and OS versions and returns whatever InitLog reports. Nothing connects the web browser module's own diagnostics to our logger. That module has its own view of whether pages run contained, and it needs a way to hand those lines to the host. So the plan is to give the webbrowser module a way to take a callback. It stays unaware of our logging, and the app wires it up once. In OpenLog I hook it up only after InitLog succeeds. If logging fails to start, no sink is registered and we still return false. The sink takes a std::string and forwards it through WriteLog at KeyPoint level under the "CWebBrowserWnd" tag, converting with juce::String::fromUTF8, since the text is probably UTF-8.

Teardown is the edge case to watch. In FreeGlobalObjects I clear the sink with nullptr just before FreeLog, so a late message from the browser can't write into a closed log. Whether the module's setter is thread-safe needs a look if browser threads can emit during shutdown. A test should check that a line emitted by the control appears in the log with that tag, and that emitting after the sink is cleared does nothing.